The statistics benchmark times each window only against its own bare SQL statement. That ratio says nothing about whether the bare statement itself is slow, for example because SQLite walks an index over most of the bill rows. Several windows are not timed at all: the bill row lists, combined reports one and two, and complaints by house and by month. The benchmark should time every statistic against one fixed reference that reflects this machine's disk and load. It should also show how SQLite plans each baseline statement and report the machine's load. A slow result can then be told apart from a busy or slow host.

Right now each case holds a name, a function that runs its window, a bare SQL string and a tag. The loop runs the window and the baseline until both have had enough time, keeps the best run of each, and prints seconds, bare seconds, their ratio, the line count, and whether the lines match. The whole comparison is relative to the baseline. If the baseline reads 收费明细表 slowly because the planner picks an index walk over a year of months or dates, the window can match it and the ratio still looks fine. Timings taken on different days or machines also cannot be compared, because nothing in the output fixes a scale.

I want one absolute reference that is cheap and always present. `select sum(收费金额) from 收费明细表` on the raw baseline connection does this: it is one sequential pass over the bill table, the best thing any statistic reading those rows can hope for. I'll time it once before the loop with a helper taking the best of five, and end every output line with `scan× R`, the window's best seconds over that scan. With a single fixed reference, the windows that have no hand-written baseline can still be judged.

That means a case's bareSql may now be null. I'll add the bill row lists (全部/已缴/未缴), combined one and two, and complaints by house and by month, each with nullptr. The current `withBare` comes from BENCH_NO_BARE alone. I'll rename that variable to benchBare and compute withBare per case as benchBare && c.bareSql. Otherwise the baseline code would prepare a null statement. Cases without a baseline print "(no bare statement)" in place of the same/different text, and zeros for bare seconds and ratio, as the BENCH_NO_BARE path already does.

To see why a baseline is slow, I'll print each bare statement's query plan once through `explain query plan`. The rows carry an id and a parent id, so a small hash from id to depth gives indentation without building a tree. I'll also print the scan's own plan. Load average before and after the run comes from /proc/loadavg. If that file cannot be opened, as off Linux, the helper returns "?" rather than failing.

The baselines should themselves read the table in order. Per the companion plan test, a walk of the index over most rows fetches each row from its own place and costs several times a straight read. I'll add a macro, kBillsRead, for "收费明细表 not indexed" and use it in the month totals, item totals, building-item and building-month baselines. These take a whole year of five or all time, so a sequential read is right. The complaints and 麻烦 baselines stay as they are. The windows themselves should do the same, and the new plan test covers that. Here I only keep the baselines honest. I need to check that every 收费明细表 reference I touch really covers a large fraction of rows, and not a single month, where the index is the right choice.

Nothing here is a unit test, but the output should pin a few things down. Every line should carry a scan ratio. The new windows should run and report "(no bare statement)". BENCH_ONLY should still filter the new names. With BENCH_NO_BARE set, no bare statement's plan should print and nothing should crash. The plans of the changed baselines should show a SCAN of 收费明细表 with no USING INDEX.